The tools can only read and verify Fernet tokens. Creating the key file and sealed credentials currently needs an outside Fernet library. The project should produce these files itself, in the same form Fernet libraries write, so a stored password can be set up without extra software.

The fernet module today works in one direction only. It decodes keys, decodes base64 in either alphabet and runs verify_and_decrypt on tokens. Nothing builds a token or writes a key back out as text, so a sealing tool has nothing to call. I plan three additions. The first is a base64 encoder that mirrors base64_decode with padding and either alphabet. The second is encode_key, which writes URL-safe padded text, the form Fernet libraries write. The third is encrypt. I am giving encrypt the time stamp and the IV as parameters instead of drawing them inside. The caller already has random bytes and the clock, and this split keeps encrypt deterministic and testable. encrypt returns -1 with the OpenSSL reason in error, because only the cipher library can fail.

Edge cases are inputs of one or two leftover bytes, which need padding, and empty plaintext, which still yields one cipher block. Tests should check three things. A token from encrypt must open with verify_and_decrypt under the same key. encode_key followed by decode_key must give back the same key. base64_encode and base64_decode must agree for lengths zero through four in both alphabets. A published Fernet vector with a fixed IV and time would also pin the byte layout.